The version check takes its server addresses straight from the stored settings, and those settings are sometimes edited by hand or copied between computers. If the version file address or the download page address holds a line break, tab, NUL or other control character, the program should not use it. For the version file, the check should end as a failed check, with OK still usable. For the download page, nothing should open, and the box should say that an address in the settings holds a control character and needs correcting.

The version check reads tinternetsettings::VersionUrlValue and DownloadUrlValue and, as far as I can tell, uses them as they are. A value with an embedded CR LF could put extra lines into the HTTP request that goes out. The mail form already rejects control characters in the address the user types, in AddressRefusal, but it uses its own inline std::any_of test. I want one shared predicate, probably in the curl transfer code, that the mail form, the version check and the download button all call, so they cannot drift apart. The mail change uses it as HoldsControlCharacter. A check only for '\r' and '\n' would be narrower than the mail form's Other_Control category test, so I keep that broader category.

In the version check, a bad VersionUrlValue should end the same way any failed check ends: Label1 shows the problem text and OKBtn is enabled again. It must not send a request at all, and must not quietly strip the bad characters and fetch the file anyway. For the download button, the stored page may have been changed after Button1 became visible, so the test has to run when the button is clicked, not when the page is saved. When it fails, it shows the prompt naming the cause.

The test should cover CR LF, a bare LF, a tab and a NUL. The fake server logs every request line, so after one good check its log must hold exactly "GET /newer.txt HTTP/1.1". That shows the bad addresses never reached it, while the server itself did work. For the download page, a URL handler catches opens: it must record none, and the prompt text must match exactly.